When a picture fails to load, the user is told only that it could not be loaded, never why. This applies to pasting, dropping a file on a face, and browsing for the floor picture. The error text is produced below and then thrown away. A pasted clipboard image that cannot be read or kept reports its reason through an awkward side channel. The main window also holds the record, the slot pictures and the extension settings as separate objects, which makes the scene look easy to get out of step. Failures should say what went wrong, and the window should work on one project.

Right now MainFrame keeps three separate members: data_ for the record, images_ for the slot pictures, and extension_ for the embedded-picture settings and list. The face and scene panels each get their own references to these pieces. The scene look follows its own path. showExtensionSettings pushes extension_.settings.look into the view with setLook, and the scene panel holds a separate SceneLook reference. The panels' loadPicture and loadFloorPicture return a bare bool. Every caller can therefore only say "it is no picture that can be loaded" or show kLoadImageFailed, even though the loader below knows the reason.

The lost reason is the real complaint, and the fix is to let it through. loadPicture and loadFloorPicture should return a Status. pastePicture can then put loaded.message() into its status-bar text in parentheses. dropPictureOnFace should keep its message box and also put loadFailure(path, loaded) on the status bar. The scene panel gets a small refuse helper that shows the same box and emits a told signal carrying that text, so the main window can show it too. The clipboard path currently uses QString out-parameters named why for pastedPicture and storePastedPicture. I switch both to Result<QImage> and Result<QString>, which matches how extractEmbeddedPictures already reports. The "picture.isNull() means failure, check why" convention goes away, and success and reason travel together.

I bundle the state into one project_ holding record, pictures and extension, and hand that same object to both panels. I prefer this to adding a Status-returning overload next to the old constructor signatures. With a single owner, the look is read through project_.look(), which probably lives with the extension settings. Nothing can then hold a stale copy, so showExtensionSettings no longer needs to call view_->setLook. When a look slider moves, the scene panel writes into the project and only requests a redraw. Its comment says the repaint is what makes that an undo step. I still need to confirm that undo tracking really hangs off the redraw and not off setLook.

Edge cases need care. If storePastedPicture fails after pastedPicture succeeded, path must stay empty and the function must return before the isProjectFileName check. That is why path is only assigned from kept.value after the check. In extractPictures, showsKeptCopy must still look at the slot's picture, now project_.pictures[p.slot]. selectedFace is read from the record in several places, including the kFaceNames index for the paste message. The function as seen does not bound-check that index, so the semantics stay as they were.

Other code has to move along with this. Both panel constructors take the project. The render job also drops its preset handling and its dieline picture-making in favour of shared operations, which probably includes the loadFailure text helper. The told signal needs connecting to the status bar in MainFrame's setup, and that wiring still needs a look. Opening a project must still show the right look without the explicit setLook, which depends on the view reading the look from the project.

Tests should pin down several things. A paste of an unloadable file puts the loader's reason in the status text. A failed drop on a face both shows the box and sets the status bar. A failed floor load emits told with the same wording. A clipboard image that cannot be read or kept reports its specific message. After opening a project, the look sliders and the view reflect the stored look.